Unloading a race after it has been played leaves its per-row and per-track tables in place. The existing test only checks that the menu sprite slots and fonts survive and the race's popup is released. It does not check that the unload empties the row draw lists, which still hold entities left from the last frame, or that each part's tables are dropped. Those tables keep memory alive between races, and a stale entity in a draw list could be drawn in the next race. The unload should clear both draw lists and release every table the load created, and the test should pin this down.

At the moment the test loads the menu slots again, opens a HUD banner, calls RaceUnload::resetRaceState, and then checks which sprite slots and fonts are left. After a race frame, RenderStatics::rowEntities and LevelLoad::rowDrawList2 hold one ObjectArray per row, and those rows can still hold entities. The tables the load builds are also still alive, among them RenderStatics::rowHeading, RaceView::rowX, TrackTables::elementProfileEnd, RaceSetup::rowProfileC, LoadStatics::balanceWarningAnim and CachedFrames::textureSizes. The test says nothing about any of them, so an unload that forgets a group would still pass.

What I want is for the unload to empty each row's draw list before it lets the outer table go, and then release every part's tables. The unload code needs to do both, and it probably needs a look in several modules to find each group the load fills. The test has to show that both happen.

For the draw lists, I put one entity into row 0 of each list and keep a pointer to each row array. This copies what a frame leaves behind. After the unload, the kept row has to read null at index 0, because its contents were cleared and not just dropped with the table. The outer list also has to read null at index 0, which shows the list no longer holds the row. Checking only the outer list would miss a row that still holds its entity. Keeping the row pointer is fine, because it is still reachable from the test even after the unload lets it go.

For the tables, I do not want one assert per table written out twice. I use a list of name and getter pairs, with each getter a small lambda that returns the raw pointer. Each getter is checked twice. Before the unload it must be non-null, with ASSERT, so a table the load never built cannot pass as released. After the unload it must be null, with EXPECT, so that every missing release shows up by name. I take one table from each group the load makes rather than every table, which keeps the list short but still catches a whole module being skipped.

The existing checks stay as they are: exceptionPending must be null, only slots 1, 4, 7 and 10 remain, and fontAt(6) is null. That confirms the fuller release does not touch the menu's own assets.